When the calculation report lists an incomplete offer, the evaluation window adds notes under the sums. These notes name the missing profile system, positions without a price and the settings to check. Today those notes do not fit the window: their lines are longer than the text area, so they either wrap unpredictably or run past the edge, and the user cannot read them whole. Every line of the report in the window, the notes included, should fit the visible width at the window's normal size.

The report is shown in the window's text box, `Text1`, as one text block per report line. The sums block is laid out in fixed columns. The notes that follow it are probably built as a few long lines, one per kind of gap, and these are far wider than the viewport. Long position names, such as a multi-part window description, can also exceed their column. The visible result is that the notes run past the text box edge, or the box wraps them and breaks the column layout.

I don't want to fix this by switching on word wrap in the text box. That would let the widget break lines wherever it likes and would misalign the columned sums. The better fix is to break the report text itself into lines that fit, so each block stays a single laid-out line. The kalkulation side probably has to change with it: the note becomes wrapped prose instead of lines joined with CR/LF, and names longer than their 37-character column wrap within it. Widths have to be counted in characters, not bytes, because names contain umlauts and ß. Tests that search the note for exact line endings will need to follow the new wrapping.

The test should build a report that is really incomplete: the profile system is set to a name missing from the list, and one position has a long name with an ß. It should show the window and check that its size is still 697×471 and that "Achtung" is present. Then, for every block in the document, it should assert exactly one layout line and a natural text width no larger than the viewport width minus twice the document margin. Scrolling to the end and saving a screenshot makes the notes easy to inspect by eye.